When the web page's renderer process ends, by crashing or being killed, the question view is left dead. The student has no document and nothing telling them what happened. The engine should notice when the renderer goes, bring the document back in a fresh page, and show a page of our own, in our language, saying the questions stopped. Today a renderer failure means the session is lost.

The constructor builds everything inline today. It creates the QuestionPage on the profile with the refusal log, creates a QWebChannel that registers a local bridge as "questionEvents", sets it on the page, gives the page to the view, and connects loadingChanged to the loadFinished callback it captured. None of this can be repeated. The bridge is a local variable, the callback lives only in the lambda, and the page is built once. After the renderer ends, a page can't be reused in a useful way, so recovery needs a new page with the same wiring.

So I'm pulling page construction into makePage(). It adds the raiseEvent script and the channel, hands the page to the guard to watch, and connects loadingChanged. To do that, the bridge, the guard and the loadFinished callback become members. A RendererGuard gets a callback to showInNewPage(url), which swaps a new page into the view. I'm keeping one bridge across pages instead of one per page, so the documentEvent connection is made once. The guard must exist before the first makePage() call, because it watches every page. A successful document load should tell the guard the document was shown. The scheme handler needs a stopped page on the document's own host. A test should kill the renderer and check three things: the view ends up on a new page, loadFinished still fires for the document, and raiseEvent still reaches documentEvent.